A drawing-area widget currently cannot serve as a target for the X device's plotting routines. Once a widget tree with a draw widget is realized, its drawing area should act as an ordinary graphics window of the X device, with a window index that programs can select and plot into.

That window belongs to its widget. Showing or deleting it through the window routines should fail with a clear error. It should go away only when its widget is destroyed. Button and motion events in the area must still reach the widget so it can report them. An adopted area should start out in colour 0, like the device's own windows.

The X device already has windows it does not own: those given through SET_X_ID, which carry the kForeignWindow flag and are built by create_window from a WindowRequest with set_x_id. A realized drawing area is the same kind of thing. So the simplest way to adopt one is a new entry point, x_adopt_window. It makes a FREE request with the given X id and retain mode, so the index comes from the free range starting at kFirstFree. The matching entry point, x_drop_window, deletes the window only if it is foreign. The toolkit side calls the adopt routine for every realized WT_DRAW widget and stores the index in draw_index, so it only needs these two calls and the header. I mark the result with a separate kWidgetWindow flag because a SET_X_ID window may be deleted by the user and a widget's area may not.

Right now x_process_event ends by returning true for every window it handles, which probably means the event counts as consumed. For a SET_X_ID window that was harmless. For a drawing area it would starve the toolkit: the draw_input handler would never see button or motion events and the widget would stay silent. So the function should return false whenever the window is foreign and true only for the device's own windows. I want to check the callers' reading of this return value before relying on it.

The owner's background would otherwise show wherever nothing has been drawn. So after adoption I set the window background to pixel_of(0), clear it and flush, as the device's own windows start. need_display comes first in case the toolkit got there before any plot opened the device. The toolkit side already waits until the window is viewable before adopting it, so a clear done too early is not lost.

The user paths need guarding. In x_window_show a widget window is refused with a new message code, M_WIDGET_WINDOW (-356), and the argument "Show", because the widget tree decides placement. In x_window_delete the same message is raised with "Delete". The check must cover both forms: the bare call on current, and every index in the argument list, where I keep the M_NO_WINDOW check and reuse the found pointer. The message table probably needs an entry for -356 that takes the routine name. That entry is outside this file and still needs a look.

A test should realize a base with a draw widget and confirm it gets a window index that can be plotted into. WINDOW with show on that index, WDELETE of it, and a bare WDELETE while it is current should each raise the new error and leave the window in place. A button press in the area should still produce a widget event. Destroying the widget should remove the graphics window. A plain SET_X_ID window should remain deletable as before.